The report server spends one thread per connection. Two thousand idle peers mean two thousand threads, and under ThreadSanitizer the robustness test has to shrink to a quarter of the connections. The server also drives UI details directly: it enables the Start and Stop buttons by control id and pops up message boxes for failures. I want the thread count to stay fixed however many peers connect. The server should report its state (starting, listening on which port, failed and why, stopped) instead of touching controls. Start with port 0 should listen on a port the system chooses, so tests stop racing for a free one.

Today each Start creates a Session that holds a WakeEvent and a vector of listener descriptors. The listener thread then spawns a thread for every accepted connection. ThreadCount() is therefore the number of connections plus one. The tests lean on that: WaitConnectionsDone waits for ThreadCount() == 1, StopEndsWaitingConnectionsSilently expects 6 threads for 5 peers, and each CClientItem carries m_owner and m_thread. The reporter has two UI-shaped callbacks. enableControl receives IDC_START_SERVER and IDC_STOP_SERVER, and showMessage receives text with MessageKind::Application. The log is a path string handed to the server, and clearing it goes through a free DeleteEventLog(path).

The thread per connection is the root cause, because every idle peer pins a stack. I could bolt a pool onto the existing poll-based loop, but the per-session WakeEvent and thread reaping would stay. I would rather move the server onto one boost::asio io_context, with timers for the accept pause, the drain after an answer and the answer deadline. A separate thread writes the log in batches, so ThreadCount() becomes 2 regardless of load. The button and message callbacks turn into a single serverStatus callback carrying a state, a reason for failures and the listening port. The server then knows nothing of control ids. The log becomes an EventLog object that the server borrows by reference, and the fixture owns it.

The tests change with the server. StartServer calls Start(0) and reads the port from the reporter's ListeningPort() after the started record, instead of calling FreePort() first. Because the server holds a reference to the EventLog, the fixture must reset m_server before replacing m_eventLog. Tests that build a server directly use a fixture-level EventLog. WaitConnectionsDone now waits for Clients() to empty, since thread counts no longer say anything about connections. ClearingTheLogDuringReportsIsSafe calls Delete() on the EventLog. The control_ids include goes away.

Several orderings need pinning down. Stop before any Start produces only the stopped record and a single Stopped state, with no threads. A bind failure produces Starting then Failed with the reason "Failed to bind the port.", and no records; a later Start on the freed port still works. Start while running leaves the reported states unchanged and the started record at one. A restart on the same port with connections in TIME_WAIT must report the same port again and no failure.

StopRightAfterStart loops 20 times. There is no longer a thread count to drain to zero, so I call Shutdown() to let the loop finish its queued work. Then the last state must be Stopped, the stopped record must appear 20 times, and there must be no failures. In the time-wait test, closing the listener now happens on the loop, so "nothing listens after Stop" becomes an eventual check.

The tests that matter most pin the thread count. With five waiting peers, ThreadCount() must be 2 and the five sockets distinct. In the robustness suite, the process's thread count must not grow while two thousand idle connections are held. The TSan reduction goes, since connections no longer cost threads. Stop must still close connections whose peers keep sending, within the existing time bound.